The command-line invoke path cannot end the program properly after commands such as finish_setup or install_update. Those commands are meant to end this process and start the next one. From the CLI, the reply should still be printed, then the process should hand off cleanly with a correct exit status.

Today run_invoke does a few things in order. It picks the setup mode and attaches the dialog answers. It builds the command table, invokes the single command, and then either prints the rejection or the reply. It never fills in app.startup. The updater and installer now read app.startup to know which executable and arguments to restart with, so I set it from startup_record_for_process({}) before the table is built.

I also install a program_exit handler that only calls dispatcher.stop_accepting(). Here there is no window loop or server to end, unlike main, where the handler also quits the desktop loop or asks the serve loop to terminate.

After invoke_and_wait returns, I check program_exit.requested(). If it is set, I print the reply as JSON first, because the next process starts after that. Then I call finish_exit_request(app, dispatcher) and return 0 or 1 from reply.ok(). I keep the status from the reply rather than the value of finish_exit_request, which is what main returns. That choice probably needs a second look.

The dispatcher test covers refusing new commands and waiting for running ones. A CLI-level test would check that the reply is printed before the handoff.